When engine.cfg holds a setting the game cannot use, the player is not told clearly what went wrong. Examples are a Mouse Sensitivity of "nan" or "1e39", or a Volume Master of "-1" or "loud". A negative master volume probably reaches the audio listener and produces "The listener's gain must be zero or more." instead of a message about the file. Each such setting should fall back to its default of 1. The game should keep running and log one warning that names the section, the key, the value as written, the file's path and what is wrong with it. That way the player can find and fix the line.

Today the float settings in engine.cfg are probably converted and handed on with no check that the result is usable. "loud" does not parse at all. "nan" parses to something that is not finite, and "1e39" overflows a float. "-1" parses cleanly but makes no sense as a gain. For the volume, the listener is the first place that objects, and its complaint says nothing about the file or the line. I want each consumer to check the value where it reads it. If the value is unusable, it substitutes the default and logs one line that describes the replaced value.

I am putting the wording in one place, describeReplacedValue on ConfigFile. It takes the section, the key, the problem and the value actually used. It rebuilds "Warning: [section] key=raw in 'file' problem; used is used instead." from the stored raw string and mFileName. This keeps the sensitivity and volume messages identical in form, and it spares each caller from re-quoting the file name. The problems differ by case. Anything unparseable or non-finite "cannot be read as a finite number". A finite negative volume "is below zero". Sensitivity only gets the first kind here. The volume has to be corrected before it reaches the listener, so the gain complaint must never appear.

Write-back needs care. Sensitivity is only written back when it is set, so the player's original text, such as "nan", must survive in the saved engine.cfg. The listener stores the gain it actually took, so Volume Master comes back as 1. The test should run the real program with two pairs of bad values, "nan" with "-1" and "1e39" with "loud", and expect a clean exit. It should require each warning to appear exactly once with the exact text and file path, so a value read twice is not warned about twice. It should also assert that the listener's message never appears and check both lines of the rewritten config.